Several source lines in the project run past the column limit the formatter and linter enforce, so style checks flag them. In the zone-move test, the two lookups of the Up and Down toolbar buttons are each one very long repeated expression, and the recorded after-state line is also too long. Bring these lines within the limit without changing what the test checks.

The zone-move test fetches the Up and Down tool buttons with two nearly identical lines. Each one calls qobject_cast on the toolbar's widgetForAction of findChild by action name, and each runs well past the line limit. The line that builds the After record is too long as well. It takes a shared copy of gCodeplug.work, the view's Row(), the selected indexes, and an empty rowText. I could just wrap the two button lines. But the only thing that differs between them is the action name, so I'll use a small local lambda that takes the key and returns the cast button. That removes the duplication, and each call fits easily. For the After line, a plain break after v->Row() is enough. The aggregate initialisation and member order stay exactly as they are.

Nothing about behaviour should move. The lambda captures w by reference and is called right away, so there are no lifetime concerns. The ASSERT_TRUE(up && down) guard still catches a missing action or a widget that isn't a QToolButton. The same kind of tidy-up is happening in other files: wrapped declarations and connects, named temporaries for long conditions and expressions, const QString& loop variables, and braces around a single-statement if. The test should keep pinning what it already pins. Ctrl+Up and Ctrl+Down must give the same codeplug, row, selection and row text as the buttons, and the tooltips must name the shortcuts.